Today the partition-table readers can only work on a device they open themselves from a path. The block layer already holds devices open and wants their partition tables. The table code should read from a device that someone else has opened and owns, through a plain read interface. It should also report failures into that device's own error record.

The Apple map reader, like the Amiga, MBR/GPT and SGI readers, now takes a bd_dev pointer. It passes that pointer straight to libpart_read and libpart_add. So the table code depends on libblock's device type. The header also offers libpart_get(path, …), which opens the device itself. This fits a caller with only a path, but it forces a second open when the block layer already holds the device. It also couples the partition code to libblock in the wrong direction. My plan is to have the header describe the device as a small source: a pread callback, an opaque device pointer, and the device's pl_error. Opening the device becomes the caller's job. The list-filling entry point then takes that source plus the sector size and kind the caller has already put into the list.

Here the Apple reader only needs its parameter type changed to const libpart_src * and its reads and adds passed through. Its logic stays as it is: the magic checks, the map_count walk, the name copy with os_strnlen, and the 0 versus negative return handling. The Amiga reader and the dos/gpt readers need the same edit. The chain_walk struct has to hold the source, and the GPT out-of-memory path has to set src->err and no longer dev->err. libpart_read and libpart_add themselves probably need reworking around the callback, and that still needs a look. Tests should check that a short or negative pread gives -2 with the device's error text, and that the Apple entries match what they were before.